The amplifier model is now real. It has a multi-stage preamp, a per-sample feedback loop around the power stage, and optional 2x, 4x or 8x oversampling. Our benchmarks only time the whole processBlock, so there is no way to tell what the amp alone costs, or how that cost grows with oversampling and with the heavier voicings and channels. We need a benchmark of the amp on its own. It should run on the same parameters processBlock would hand it, across oversampling settings, a light and a heavy voicing, and both channels, and report speed relative to real time.

The benchmark file today has one benchmark, BM_ProcessBlock. It builds a VarnuProcessor, feeds it guitar-like input through fillGuitar and times whole blocks. Now that AmpModel has a per-sample solve in its power stage and selectable oversampling, its cost is buried inside the chain total. I want a separate measurement that I can track as I tune the model.

The risk is benchmarking parameters the real plugin never produces. Hand-building an AmpParams would do exactly that. So I set up a VarnuProcessor, apply the voicing with applyAmpVoicing, and set amp_oversample and amp_channel through setParameterValue. I also pin ampRateCap at 3, which probably lets the 8x setting actually run rather than being capped. Then I let fillAmpParams produce the exact record processBlock would pass. The AmpModel is driven directly with prepare at kSampleRate and a 64-sample block. Before any timing I call prebuildPowerTable with params.powerCurve and params.pentodeVsg, so no measured block hits a missing table. The onOff smoother gets a 15 ms ramp and is set to 1 with ampOn true, so nothing ramps during the timed loop. A hundred warm-up blocks let states, envelopes and the limiter settle. Inside the loop, DoNotOptimize on the buffer keeps the work alive. A realtime_x rate counter, in audio seconds per wall second, makes the numbers easy to read.

For coverage I sweep all four oversampling settings for voicing 0 and for voicing 3. Voicing 3 is the heavy case, curve 4 at 350 V with seven Newton iterations. I add one channel 1 run at 8x on voicing 3 as the worst case. Note the naming: the channel argument is 0 or 1, while the comment speaks of channel 1 or 2. I need to make sure these map correctly onto the amp_channel values. The two new includes pull in AmpModel.h and AmpParams.h. I also need to confirm that fillAmpParams and applyAmpVoicing are reachable from this file, and that ampRateCap is writable.

There is nothing to assert here. What matters is that the setup mirrors processBlock's real path. The argument table should also cover every oversampling factor, so that regressions in the 8x path show up.